Opening a setup database reads the whole settings file into memory before it parses it. With a large file this holds the raw bytes and the parsed setup in memory at the same moment. The file should be read a block at a time instead. Errors should still name the file, and the current refusal behaviour should stay the same.

Today SetupDatabase::Open opens the file with QFile and calls readAll. It then passes the bytes to SetupStore::LoadIniText, and it builds its own "cannot open" and "cannot read" messages. ReadIniFile already exists, but it also calls readAll before ReadIni. So the file reader first has to loop over fixed blocks. It keeps any partial last line in the buffer until the next read, and it reuses the per-block UTF-8 decoding that ReadIni does, which needs a shared helper that carries lineNo and inSection between blocks. In the store I add a file entry point next to LoadIniText. Rather than copying the lock, the fresh data, the Loader, finish and the reserved-check sequence, I move that body into a private loadWith that takes the read step as a callable, and both entry points call it.

ReadIniFile already puts the path in each of its errors. So Open should drop its own "%1: %2" prefix, or the path would appear twice. The badGeneration case still returns the check's own error unchanged. Tests should cover several things: a file larger than one block with a line that crosses a block boundary, a last line with no newline, invalid UTF-8, a missing file, and that a refused file leaves the setup unchanged.